The FTP client only does active-mode transfers: it listens on our side and waits for the server to connect back. Behind a router or firewall that blocks incoming connections, every listing and upload fails after a long wait, with no alternative. Users need passive mode as well (including the extended form for IPv6), a transfer-mode setting with Active, Passive and Automatic choices, and an automatic mode that falls back to passive when active fails and remembers that for the same server. The switch should appear in the activity log, and when a mode fails the error should name the modes that may work.

At the moment `Transfer` does everything in active mode. It opens a `QTcpServer` on the control connection's local address, sends PORT or EPRT through `DataPortCommand`, sends LIST, NLST or STOR and checks the preliminary reply. `AcceptDataConnection` then waits up to `limits.dataConnection` for the server to connect back and throws `ENetworkError` if it does not. No other route exists, so any network that drops the server's inbound connection makes every transfer fail, and the user has nothing to change.

I am adding passive mode. It tries EPSV first, because RFC 2428 covers IPv4 and IPv6 with one reply. A 5xx to EPSV falls back to PASV, and I record that in per-server traits so later transfers skip EPSV. A non-5xx failure goes through `Refuse` as usual. For PASV, I use only the port. The data connection always goes to `control->peerAddress()` and never to the address the server names, which may be private or another host. When that named address differs from the peer, I send a notice instead of failing. Passive connects before the command is sent, so the server finds the connection waiting. A 5xx to PASV gets its own error subclass so the caller can attach the right hint.

For the automatic mode, I make `AcceptDataConnection` return null on timeout rather than throw, and I let `OpenActive` report why active gave nothing: a 5xx to PORT/EPRT, a 425 to the command, or no connect-back within the wait. Any other error still throws. In Automatic mode the wait is the smaller of the new `activeConnectBack` limit and `dataConnection`, so falling back does not take the full long wait. After a refusal reply the session is still in step and passive can follow right away. After a timeout it is not: the server may still be trying to connect, and its reply to the command is still to come. The only sure fix is to close the session and log in again. For that I pull the login sequence out of `Connect` into a shared `LogIn`.

What automatic mode learns is stored as `activeFails` and `epsvRefused`, keyed by host and port, and reset in `Connect` only when either of those changes. That way it carries over to later sessions with the same server, as the header promises. Automatic mode that has already learnt goes passive first, but it does not retry active if passive then fails.

The error texts follow the header. In pure Active or Passive mode, I append a line saying that mode failed and which others may work, and keep the error kind: `EFtpReplyError` with the server's code, or `ENetworkError` for a timeout. When Automatic fails in both modes, `RethrowWithText` rethrows the same kind, with text saying what active met and what passive met. Notices go out through the public `OnNotice` callback. The Impl holds a pointer to that member, so whatever handler is set at the time of the call is the one used. `SwitchedToPassive` carries the refusal text, or is empty on timeout.

The tests need the scripted server to answer EPSV/PASV by listening, and to stop doing so after a later PORT or EPRT. They should pin down several things. A PORT refusal in Automatic mode produces one log line with the reply, and a two-line reply or a control character stays on that one line. A PASV naming another address logs that address, and the connection still reaches the server. The caller's earlier notice handler is restored after the listing. Beyond that, I want coverage for the reconnect after a timeout, EPSV being skipped once refused, and traits being cleared when the host changes.